When the edited text is UTF-8, finding how many bytes at the start or end of a body match the unchanged text should accept the text's own UTF-8 bytes directly. It should not depend only on the converter's output or on a re-read of those bytes. Matches the converter renders differently can then still be found, and edits keep their untouched bytes.

At present `lengthReadingAs` first asks `lengthConvertingAs` for the converter's own bytes. If that fails, it converts the text with `unmarkedBytes` and checks that length by reading the body. For UTF-8 this is roundabout. The body's bytes may be perfectly valid UTF-8 for the text yet differ from what the converter would produce, and then the prefix or suffix is not recognised. I'll add a UTF-8 fast path that walks the text and body together, from the start or from the end depending on `fromEnd`. It goes through the shared matcher in `Utf8Match`, which another file provides, rather than a hand-rolled loop here.

The path only applies when the match covers the whole text, meaning `reach.units == text.size()`. A partial reach falls through to the existing converter and reading checks, so other encodings and any UTF-8 case the matcher can't settle keep today's behaviour. Tests should cover full matches at both ends, and a partial match that still falls back. I'd also check that a surrogate pair split at the boundary isn't counted as a match, though that depends on how `Utf8Match` counts units.